When the pool hands a step to an idle worker, the worker does not start at once. It first has to get the pool lock back, and the thread that woke it still holds that lock. Since the execute function may itself wake more workers, wake-ups pile up behind that one lock, and the work the host is waiting on is delayed. A woken worker should begin its steps as soon as it is woken. No wake-up, pending step or shutdown request may be lost along the way.

Today TAuxThread::Execute holds FPool.FMutex and waits on the condition variable FWake until it is no longer idle or is terminated. It then unlocks, runs FOnExecute, relocks, and either takes FPool.FPending or marks itself FIdle. AcquireWorker sets FKind, FSteps and FIdle = false and notifies under the lock, and FreeWorkers does the same with FTerminated. The cost is the condition wait itself. Returning from it means taking the mutex again, so the woken thread stalls on the lock its waker holds, only to drop it straight away. A different notify placement would not help, because any condition-variable wake ends in that relock.

I am switching FWake to a POSIX semaphore. The waker still sets kind, steps and idle state under the lock and then posts. The worker waits on the semaphore without the mutex and relies on the post/wait ordering to see what was written before the post. The lock is still taken after the steps, to check FTerminated and FPending and to set FIdle. FTerminated is now also read at the top of the loop without the lock, so it becomes std::atomic<bool>.

The semaphore needs a few supporting changes. It is initialised in the constructor and destroyed in the destructor, and the class's copy operations are explicitly deleted. sem_wait is retried until it succeeds, so interrupts do not end the wait. A post that arrives while the worker is busy is simply counted, and termination is caught by the check under the lock. The first pass runs without waiting, as it did before, because the worker starts with FIdle false.

Tests should cover several things. A woken worker must run its steps. Pending steps must be picked up before the worker goes idle. FreeWorkers must end both idle and busy workers without hanging.